The HDR blend in calibration correction and the twelve-term correction are about to be reworked to run many points at a time. Nothing today pins the values they produce, so a quiet change in rounding would go unnoticed. The blend also has a bound problem. It compares |z|^2 against 10^-2.5 and 10^-3.5, but close to each bound the level in dB, as the logarithm rounds it, puts some powers on the other side. Those values take the wrong branch. Every value should keep the result it got when the blend compared levels in dB. That means identical bits where the main value, the HDR value or a special case is returned, and near-identical values in between. The twelve-term correction should keep its exact bits.

Today `needsHdr` compares `power(main)` against `kMainAloneNorm`, written as 10^(-25/10). `blendBetween` takes t from `-10 log10(mainPower)`, blends the magnitudes linearly, and turns the main value by t times the angle of hdr times conj(main). The decision is made on |z|^2, but the level in dB goes through a rounding logarithm. A few powers just beside 10^-2.5 or 10^-3.5 therefore get a dB level on the bound itself, or across it. Such a point can be treated as "between" even though its level says main-alone, or the reverse. The bounds need to be the exact powers where the rounded level crosses -25 and -35 dB, found by search rather than by writing down 10^-2.5.

The blend is also going to be gathered per chunk so that angles and turns can be computed in batches. A vectorised atan2 and sincos will not round the way the scalar calls do, so I cannot demand bit equality in the middle band. The old phase carries a few half-ulp roundings of 2π. The new angle and turn each carry a few ulps, and the magnitudes a few units of 1.1e-16. A relative tolerance of 5e-15 covers all of that. Anything returned as the main or HDR value, and the special cases, must stay bit-exact.

The edge cases are the ones a batched path tends to get wrong. An HDR value of 0 has no angle. A huge HDR value (around 1e129) or a tiny one (around 1e-141) pushes |hdr|^2 or its product with the main value out of comfortable range. NaN can appear in either input. The main value can be exactly 0, or so small that its power is subnormal or underflows. Two values can sit exactly half a turn apart, or a hair short of it. There the wrap direction of the two angles can disagree with that of their difference. These cases probably go back to the scalar path, so I pin them as exact, using the values the dB-comparing blend gave.

For the test I run main and HDR values through an ideal SOLT calibration, which returns every value unchanged. S21 and S12 then show the blend directly. One table covers above, on, just inside, between and below both bounds, plus each special case. A second test scans the 17 powers within 8 ulps either side of each bound. `mainOfPower` finds main values with exactly that im² + re². For each one I recompute the expected branch and value from `complexDb` and `interpolateMagPhase`, and check that both bounds fall inside the scanned range.

The twelve-term kernel is also being restructured: `correctBlock` is inlined into one run function built for AVX2 without fused multiply-adds. If the compiler fused a multiply-add anywhere, most output bits would move. I need a test that pins S11, S21, S12 and S22 bit for bit from a non-trivial SOLR term set. It should check the first point, one inside the first block, the last point of a full block, and one in the final partial block. Points 0, 5, 31 and 36 of 37 probably fit a 32-point block, which I still need to confirm against `kBlock`.

The calibration source then needs the new power constants, the gathering structure and the fallback thresholds. It also needs includes for the angle, batch-math and trace-math helpers. The test file needs algorithm, limits, optional and sstream.